The colour registration kernels claim AVX2 and AVX-512 versions, but both only compile the same plain per-sample loop under a different target, so machines with wide vectors get little for the dispatch. They should really process several samples at once while giving exactly the plain results, including clamping and truncation, for every line length. Today the version is fixed once per process, so tests only ever check the best one the machine runs. Tests need to force a lower instruction set for all threads and compare each version against the plain formula.

Right now RegisterAvx2 and RegisterAvx512 both just call RegisterBody, the same loop RegisterPlain uses, only compiled with different target attributes. Any gain depends on the compiler auto-vectorising, and the weights repeat every three samples, which works against that. The choice of kernel lives in a Dispatch struct whose constructor probes the CPU and fills in the function pointers, held in a function-local static. Once it is built, nothing can change it.

For the kernels I'll write explicit loops. Because the weights repeat every three samples, a run of 12 samples (three vectors of four doubles) or 24 samples (three of eight) always starts at red. That lets me load three fixed weight vectors per row once from w.w0, w.w1 and w.w2 with aligned loads. I still need to check that RegisterWeights really holds at least 24 doubles per row, aligned to 64 bytes, and that ExpandWeights fills them in that pattern. The order of operations has to match the plain loop so the results agree bit for bit: the first two products summed, then the third added. Then comes the clamp. Putting max with zero first means a NaN becomes 0, which I believe matches the plain clamp. Truncation goes through cvttpd. On AVX2 I narrow with packs/packus, which is exact because the values are already in 0..255, and store four bytes with memcpy. On AVX-512 I use the 32-to-8 convert and store eight bytes. Loads are 4 or 8 bytes at an offset that stays below s plus the block size, so they stay inside dwSamples. The tail goes to RegisterPlain with pointers advanced by s. Since s is a multiple of 3, the weight phase should line up, but that depends on RegisterBody indexing weights from its own start, which I should confirm.

GCC 12 reports maybe-uninitialized inside its own AVX-512 intrinsics once they are inlined. I'll silence that warning for this file before immintrin.h is included, with a comment saying it is the compiler's problem and not this file's.

For dispatch, a per-field constructor doesn't suit choosing a set on request. I'll use constexpr tables instead: plain, AVX2, AVX-512, and AVX-512 with the VBMI table lookup. A detection function picks one and reports the matching InstructionSet. The detected best stays a function-local static, so it is initialised once and safely. The active choice is an atomic pointer, and Chosen falls back to the best when that pointer is null. UseInstructionSet clamps the request to the best: anything at or above it gives the best table, and anything lower gives the AVX2 or plain table. A relaxed store is enough, since tests switch sets between runs and not while kernels are running. The header will declare the enum, BestInstructionSet and UseInstructionSet.

Two behaviour details change. The VBMI mapping is now used only when the full AVX-512 set (f, bw, vl, dq) is present, while before it needed only f, bw and vbmi. I expect no real processor has VBMI without VL and DQ, but it is a narrowing. The AVX-512 tier also now requires AVX2. And on a VBMI machine, asking for AVX-512 still gives the VBMI map, so the non-VBMI AVX-512 table can't be selected there on its own.

The tests that compare against plain references (registration in pieces, gamma mapping on wide lines, the gray-to-lineart copy) become plain functions run through a shared helper that loops over each set up to the best. The registration cases should cover line lengths on both sides of 12 and 24 samples and their multiples, so both the vector loop and the tail are exercised, plus weights that push results below 0 and above 255.